When the user switches language, several windows stay in the old language. The known-signs window ("frmdel"), "ardmoor", "frmImageViewer" and "Form1" are never translated. The known-signs list builds its item text without regard to the current language. The editor's panel texts do not follow the chosen language. The language window also does not know which language is in effect, either at start-up or after a switch. Every window the translation files reach should show the chosen language, both at first start and immediately after a change, without a restart.

Today kTranslatedWindows lists the windows that translateAll walks, and "frmdel", "ardmoor", "frmImageViewer" and "Form1" are not among them, so their captions never change. The fix for that part is to append those four names, keeping the rest of the list in its current order. Tfrmdel is created with only the device list and the link, so it has nothing to build translated item text from. The test calls Tfrmdel::itemText as a static, which means the list text is probably fixed wording such as "demonstration". Likewise m_editor->loadPanelTexts() takes no argument and probably reads some fixed or default source instead of the chosen language's file.

I give Tfrmdel a pointer to m_shared when it is created, so it can reach the shared translation state. itemText then becomes a member function. After a language change, chooseLanguage calls m_frmdel->reload() so the list items are rebuilt in the new language. For the editor, I pass a TranslationFile built from m_home.languageDir() and the language, the same way reportUnreadFiles already builds one. I pass the file explicitly rather than have the editor look up the language itself, because the shell already owns the language decision.

The language window should also know which language is in use. I call m_language->setCurrentLanguage(language) both in onFirstShown and after the reload in chooseLanguage. Order matters. In chooseLanguage the reload has to happen after translateAll, so the frmdel texts come from the new language. In onFirstShown, setCurrentLanguage comes before translateAll. Whether reload needs the window to be visible, or must cope with an empty list, still needs a look in Tfrmdel.

Other files have to change with this: the Tfrmdel constructor and its now non-static itemText, a reload method, the editor's loadPanelTexts signature, and setCurrentLanguage on the language window. The existing first-start test should compare the list item against the instance's itemText and still find "demonstration". A new test should switch language and check that the known-signs list and the newly listed windows change text without a restart.